In the linear transformation form, a screen reader cannot tell the input field and the result field apart by quantity. They are not announced as x or y, and switching the direction between x→y and y→x does not change what is announced. Screen reader users should hear which quantity each field holds. That name should follow the selected direction, the same way the visible "x =" and "y =" labels already do.

OnChangeDirection in TMfrLinearTrans reads the checked id of bgDirection. When the id equals YToX, the visible labels lInput and lResult swap between "x =" and "y =". Nothing tells assistive technology about this swap. So neInput and reResult are probably announced with fixed or generic names, whatever direction is selected. I want to work out the quantity letter once for each side and use it for both the visible label and the accessible name. The label text is the letter plus " =". neInput gets the bare letter through setAccessibleName. reResult gets it through setResultName, which probably passes it on to its own accessible text. The current-loop form is getting the same treatment, with quantity-and-unit names. I should keep the two forms consistent.

I am not putting the names in the .ui file. They have to change whenever the direction changes, so OnChangeDirection is the natural single place to set them. I need to check that OnChangeDirection also runs during InitFrame, so the initial direction gets its names. A test should switch the direction both ways and assert the accessible name of neInput and the result name of reResult: "x" and "y" for the x→y direction, and swapped for y→x.